Writing a reconstruction's mesh today only works inside a full run, which picks the file name from the base path and output prefix. Callers need to write any save option's mesh to a path they choose, and to know which texture image a textured mesh at a given path should name, matching what a run produces.

Right now writeMeshFile takes the whole RunSettings and switches on saveOption, building each file name but the textured one from basePath + outputPrefix with a hard-coded ending. runOutputNames repeats the same endings in its own switch, and parseCommandLine builds the texture name inline as outputPrefix + "-texture.png". Nothing writes a mesh to a caller's path. I will put the endings in one switch, meshFileEnding, which returns nullptr for unknown options. A path-taking writer, writeSaveOptionMesh, will return false and write nothing for those options. textureFileNameFor will own the "-texture.png" rule so the command line can call it. I keep the run's own textured case on the base/prefix form of writeTexturedObj, because a run names its material file after the prefix alone. The path-taking writer needs a writeTexturedObj that takes a path and a texture name, with the material at path + ".mtl". I still need to check that this overload exists.

textureNameForMesh first matches the run's "-rect.obj" ending. Otherwise it drops the extension, but only a dot after the last slash counts, so "v1.2/scene" keeps its dot. A dot that starts the file name is no extension either, so "out/.hidden" stays whole. A test should cover these cases, plus "a.b.obj" and "room-rect.obj.tmp", which becomes "room-rect.obj-texture.png".